When the data changes and the grid lists its rows anew, a first collation ranking of a big text column still reports progress to the window. The window then repaints from half-rebuilt caches. Progress should reach the window only during a step taken before the model changes anything, such as a new sort or grouping. The window also should not flash its status line for steps that finish within a few frames.

Today StepReporter takes its listener from the scope in force (`current`). Any first ranking, wherever it happens, tells the window how far it is, and so lets it repaint. rankFirst only covers the sort or grouping path. A ranking triggered by `rankOfIds` while the model rebuilds after a source reload also reports. A repaint at that moment reads half-made caches. I'll make the listener explicit. StepReporter takes a StepProgress pointer. `rankOfIds` and `rankTexts` pass it through, `rankOfIds` defaulting to nullptr. rankFirst alone hands over `stepProgress()`. I prefer this to suppressing the global scope during a reload, because every other call site then stays silent by default.

With no listener given, `report` must probably check for a null `listener_` before calling it; that still needs a look. Separately, GridStepShown should wait 50 ms before showing the status line. Its end message must do nothing if the line was never shown. The test reloads a 40001-row source and expects no reports.